A run's output events can only be labelled as stdout. A streamed pipeline run also needs to report its standard error live, as separate lines marked "stderr" for both the key and the type. Clients can then tell the two streams apart as output arrives, not only in the final report.

Today StdoutEvents builds one fixed prefix per run in `middle_`, which ends in `","stdout":"`. Every text line closes with the constant `kTail`, which hard-codes `"type":"stdout"`. So a second instance for stderr would still mislabel its events. The request decoder now accepts `stream` and `terminal`, and the pipeline supervisor gains a streamed path, so the pipeline loop probably needs a writer per stream. The smallest change is to let the constructor take the stream name, defaulting to "stdout" so existing callers stay as they are. It then builds both the key in `middle_` and a per-instance `tail_` instead of the shared constant. I prefer this to a second class because decoding and piecewise escaping stay the same.

In raw mode the header still ends with `"type":"stdout"`, so raw events are always stdout. I'll keep that and document it. `tail_` costs one small string per instance. A test should pin down that a "stderr" instance writes `"stderr":` and `"type":"stderr"`, that the default output is byte-for-byte unchanged, and that a character split across reads still arrives whole.